Floating panels (thumbnails, toasts, pins) currently decide their window roles by talking to the display server on their own, so there is no single place in the session that knows which of our windows are panels, and tests cannot check this behaviour. Panels should instead take their roles from the session's own-window service. Each panel should be registered once when it is first shown, and a pin should report its aspect ratio again whenever its size changes. This keeps window handling consistent and lets tests substitute a fake session.

As I read it, FloatingPanel sets up window roles directly against the display server when a panel first appears, and a pin holds its aspect ratio the same way. That keeps the knowledge scattered, and the existing PanelTest cases can check geometry, timers, buttons, toasts, menus and keys, but not whether a panel was ever marked. The compositing check also probably goes straight to the platform, and tests pin it with setCompositingOverride(true).

I want a static hook on FloatingPanel, useOwnWindows, that takes a pointer to the session's own-window service. Panels route "mark me as a panel" and "keep this aspect" through it, and the compositing answer comes from it when no override is set. I prefer a settable service to a virtual method on the panel because pins, thumbnails and toasts all share it, and the session already owns it. Marking has to happen once. A second show() must not register the panel again, so I'll keep a flag on the panel. Aspect requests go out on the first show and again after every resize, including zoom via handleWheel. With a null service, panels should keep working and simply skip the calls.

For testing I'll add a FakeOwnWindows helper that records the panels it is told about, the aspect requests as (window, ratio) pairs, and a composited flag. The test clears the compositing override so compositing() reads from the fake, then checks that a 400×300 pin registers exactly one window, its windowHandle(), with a last aspect of 400 by 300. It also checks that a wheel zoom adds at least one aspect request and that a repeat show() adds no panel. Afterwards it restores both the null service and the override.